A document's setting that filters lines as records is lost when the program closes. Under this setting, a line without a timestamp belongs to the line above it, and a record is kept or dropped whole. The saved session already brings back each document's filters, its exclude-matches switch, its group and its bookmarks, but the records setting is not among them. After a restart, every document goes back to line-by-line filtering and the user has to switch records on again for each one. The last session should restore this setting per document, like the filter settings it works with.

Today `CSession` handles four stages for each document. `Capture` copies the state into a saved-document entry, including the rotated-set flag, group, exclude switch and filters. `Write` puts that entry into `QSettings` under the document's keys, and `Read` loads it back. `Restore` reapplies it to the reopened document, setting the filters and exclude switch and then the bookmarks. The document entry now has a `Records` field and the document has `GetRecords`/`SetRecords`, but nothing in the session carries the value through. That gap is the cause of the loss.

I'll carry it through all four stages. `Capture` takes `document->GetRecords()`. `Read` reads a "Records" integer and treats anything other than zero as on. `Write` writes the key only when the setting is on, the same way "RotatedSet" is written. Old sessions then read as off, and most documents add no key. In `Restore` I call `SetRecords(saved.Records, saved.ExcludeMatches)` after the filters and exclude switch are in place. `SetRecords` returns early if the value does not change. Otherwise it drops kept output, and it only starts a fresh run when filtered text is shown and filters are enabled. Because of that, calling it during restore should not start a run too early. Passing the saved exclude switch keeps any run that does start consistent with what was restored. This is probably safer than setting the member directly, since the view's kept output would otherwise reflect the other mode.

A test should switch records on for one document through the `ViewRecords` menu item and close the application. On the next start it should check that this document has records on and another document has them off. It should also check that the menu check mark follows whichever document is active.